The packed frames fetch names a secret-holding player by a fetch ticket derived from its secret, not by the secret itself. The player slot table can only find a player from the secret, so these fetches cannot be resolved to a player. A ticket should resolve exactly as its secret does, including a lapsed number being taken back while it is still free. Players joined by address must never match any ticket.

Today `playerOfSecret` takes the lock, expires lapsed slots, then walks `slots` and returns the 1-based number of the first slot whose secret matches and for which `takeBack` succeeds. A ticket cannot be turned back into a secret, so the lookup has to go the other way: hash each slot's secret with `fetchTicket` and compare. I could store a ticket on each slot when its secret is handed out, but then it has to be kept in step wherever secrets change. Computing it during the scan, under the same lock and after `expire`, keeps the behaviour identical to the secret lookup and probably costs little for a handful of slots.

One edge case needs care. Address holders have an empty secret, and `fetchTicket("")` is an ordinary value, so without a check for an empty secret any caller sending that ticket would land on an address holder. The header needs the new declaration and this file needs the include. Tests should cover several cases. The joined player's ticket should bring back number 1 after it lapses. The empty secret's ticket and an unknown secret's ticket should give nothing. Once the number has gone to somebody else, the old ticket should also give nothing.